When the program runs under Wine, the desktop shell passes Unix paths such as "/home/me/a.wsdl". The command line reads any argument that starts with '/' as a flag, so the file is never opened. Such paths should name a file to open or print, while short flags like "/p" keep working.

The test loop copies the library's rule: an argument is a flag when it begins with '/' or '-'. ParseCommandLine then strips the first character and hands the rest to ParseParam as a flag. "/home/me/a.wsdl" becomes the flag "home/me/a.wsdl", and the shell command never becomes FileOpen. The fix is to decide in one place: '-' always marks a flag, and '/' marks one only when no second '/' follows. ParseCommandLine and the test should both call that helper, so the test checks the real rule and not a copy of it. I don't want to probe the file system here, because a flag decision should not depend on whether a file exists.

One edge case: a single-segment Unix path such as "/tmp" still reads as a flag. I accept that, since real files sit deeper. The test rows should show that "/home/me/a.wsdl" gives FileOpen with its name kept whole. They should also show that "/p" followed by "/home/me/a.c" gives FilePrint. The app side must still turn the Unix path into a Windows one before it opens the file.